Several statement readers each carry their own private copy of "does the current line at the cursor start with this text", under different names, and the number reader also keeps its own digit and letter tests. The copies are written slightly differently, so they could drift apart and make keywords, range marks like "TO", constants like "\PI" or "ALL" match in one reader but not another. I want one shared definition of these cursor tests used by all the readers, with behaviour unchanged, including at the end of a line.

In this file the number and value readers use a local looking_at that reads CURSOR, returns false when ICOL is below 1 or when ICOL plus the word length minus one runs past LLEN, and otherwise compares that slice of LINBUF.LINE with the word. Next to it sit is_digit, which accepts '0' to '9', and is_letter, which accepts only 'A' to 'Z'. looking_at drives range_marks ("TO" and "- "), the "\PI" and "\E" constants in RDNUM, the check that a letter directly after the digits is malformed unless it starts "TO", the skipping loop in RDVAL, and the "ALL" test in RDELEM.

The same idea exists elsewhere under other names: a word_is in the data reader with the same bounds test as looking_at, and a begins built on line_from_cursor in the run-ending code, which slices the line from ICOL to LLEN and compares a prefix of it. The two forms agree for non-empty words: a word longer than what remains gives a shorter slice, so the comparison fails, and a cursor outside 1..LLEN fails for any non-empty word. I would rather have one shared helper in the statement auxiliaries than keep three copies, so that a later fix to the line-end handling lands everywhere at once.

I am keeping the call sites unchanged in shape and pulling the shared names in with using-declarations inside the anonymous namespace: begins for the prefix test, and is_digit and is_letter alongside it. That keeps the edit small and avoids writing the namespace at every call. I leave at, is_delim, fetch_allowed and to_ivalue local, because they are specific to this reader. The alternative of renaming each local helper to match and keeping the bodies would remove the naming mismatch but still leave the duplication, which is the actual risk.

The edge cases to watch are all about matching the old behaviour exactly. The shared begins must fail when ICOL is below 1 and when the word would reach past LLEN, not past the end of the LINE buffer. This matters for "TO" at the last column and for "\PI" near the line end. The shared is_letter must stay uppercase-only, because RDNUM reports error 44 for a letter right after the digits, and widening the letter set would change which inputs are malformed. I still need to look at the shared header to confirm both points, and also confirm that every reader that used to define these helpers now picks up the shared ones instead of a leftover local copy.

A test should pin down the cursor cases rather than the plumbing: "5TO7" and "5 - 7" setting RANGFL, "5TX" raising error 44 while "5TO" does not, "\PI" and "\E" at the very end of a line, "T" alone in the last column not being read as "TO", and "ALL" recognised in RDELEM. For the data reader, "FI", "=", "SY FI" and "FU FI" should select the same paths as before. Running the existing job inputs through the readers and comparing the output would cover the rest.